A long text with no spaces, such as a long name, doesn't wrap in a tooltip. The tooltip stretches to one wide line that can run off the screen. Tooltips across the app, including the metric card's subline tip, should wrap such text onto several lines and stay within the screen.

In MetricCardView::event, a ToolTip event whose position falls inside sublineRect() passes m_content.sublineTip to QToolTip::showText unchanged, bounded to sublineRect(). The tip label has no place to break a string that lacks spaces, so it lays the whole string out on one line, and with a long enough string the tip can run past the screen edge. The other views in the app share this problem, so the fix belongs in a shared kit helper, ToolTips::wrappable. It inserts zero-width spaces as break points. Text that already has spaces, like "Up to date", comes back untouched. Stripping the zero-width spaces gives back the original text.

Here I only route sublineTip through wrappable before showing it. I keep the hide-on-miss behaviour and still return true. Tooltips on other widgets and the tray menu likely get handled through ToolTips::install, which the controller and main window call. A test should check that the round trip through wrappable holds, and that a shown tip for a spaceless name is taller than two lines and fits the screen geometry.